When an MDF-e send loses its reply after the authority has already authorised it, the program still signs the manifest again and resends it before it learns the outcome. A resend in a later month gets a new key and is refused with code 539 for the earlier key. That refusal is not tied back to the document we kept. A send that never left the machine still blocks the next one. A full disk can leave empty kept files. Kept documents and replies carry personal data, but their permissions are not restricted. All of this should be settled reliably.

Today the lost-reply test expects three sends for one manifest: the first, whose reply was dropped, then one for the unchanged resend and one for the edited resend. Each resend is signed anew, and the authority answers "duplicate". Only then does the situation query show that the manifest is authorised with the first document. That works, but it means signing and transmitting again for a document that is already authorised. In a later month the new signing carries a different key, and the authority refuses it with 539 instead of "duplicate". I want the kept signing to be settled by a situation query before anything is signed or sent. Both resends in that test should then leave the send count at 1.

The duplicate path must still work when a batch does reach the authority. I keep that in the same test: a fresh signing from CreateControladorMDFe is sent through TMDFeProxy::SendLot. The authority answers "duplicate", the situation settles it with the first kept XML, and the count goes to 2.

The month-change case needs its own test. The manifest is authorised in March, and both the reply and the query fail. Then the same number is signed under an April clock, with the key rebuilt by GerarChaveAcesso, and sent as a batch. The authority refuses with 539 and names the March key. If a kept signing exists for that key and the authority authorised it, that is the result, and the April key must not appear on the server. The refused April signing must also stop counting as pending in MDFeAssinadosDoManifesto. Otherwise it would block later sends forever. The opposite edge matters as much. If I wipe the kept folders from PastasMDFeAssinados and send again, the authorised document is not ours to claim. The 539 must then stand as an EMDFeException whose message still contains the March key.

A send that certainly never reached the authority, such as a refused connection, should not hold anything back. I point the component settings at a closed local port and check that the ComponentError cause is ConnectionRefused. The manifest should then have no kept signings left, and the next send should go ahead with no situation query and exactly one send. I have to restore the settings afterwards or the other tests break.

Keeping the document before sending is only useful if the write is all-or-nothing. With every kept folder on a full disk, the send must be refused before a batch number is used. The message should start with the "Não foi possível guardar o MDF-e assinado antes do envio: " prefix and mention "não há espaço livre no disco". No file, not even an empty one, may appear under the final name. With only the first folder full, the document should be kept whole in the second, byte for byte the XML that was sent. To fake a full disk I mount a small tmpfs on the folder and fill it, since the tests run as root. Where mounting fails, I fall back to swapping the writer's system call through platform::os::setWriteCall so that it returns ENOSPC for paths under those folders. That means the safe-file writer has to route its writes through a replaceable call.

Finally, kept signings, replies kept through GravarNaPrimeiraPasta in the user's return folder, and the communication files in the XML folder name owners, drivers and the company. Each of these files should be 0600, and the folders created for them 0700. A test reads the modes with stat and checks them.